When I start a measurement run ("Pomiary") with the lab's calibrator past its due date, nothing warns me. I want one question per run, asked after the scope is chosen, whether to go on. "Nie" should measure nothing. If I go on, the history records for that run should say the calibrator was overdue.

Today MeasureProcedure::OnMeasure clears measuredRanges, checks the link, and asks for the procedure scope. It then measures the current range or every range without looking at the calibrator's due date. CMeterCheckDlg passes the measured ranges to RecordMeasurementRun, which builds records from RunContext::Current only, so a record cannot say the calibrator was out of date.

I'll ask once in OnMeasure, right after ChooseProcedure, through a helper that reads LabPolicy from settings and today's date. I ask here rather than per range or per point, so an all-ranges run raises only one message. On Stop I return before anything is sent. Otherwise I keep a calibratorOverdue flag that is reset at the start of every OnMeasure, so a later in-date run is not marked. I expose it through CalibratorOverdue(), and the dialog passes it to RecordMeasurementRun, which copies it into the RunContext. That parameter defaults to false so other callers keep working.

A test should pin down four things. Exactly one message appears, starting with the "Termin wzorcowania kalibratora upłynął" text. "Nie" sends nothing and leaves no records. "Tak" marks every record. A following run with the due date set to today asks nothing and is not flagged. Test cleanup has to reset the saved policy so one case's calibrator does not leak into the next.